The Satellites and Current Position commands in the main window are always greyed out, and Go to Mark, Go to Waypoint and Follow Route are listed as unavailable. The data panes behind these commands exist in the GPS UI code but cannot be opened from the program. Going to a selected mark, or following a selected route, should open the steering arrow and the navigation data as docking panes in the main window. Satellites and Current Position should open their panes whenever GPS input is running. This makes basic on-water navigation usable from the main window.

Today CMainFrame::OnUpdateCommand handles kCmdSatellites and kCmdCurrentPosition by setting ui.enabled to false, with a comment saying their panes are not part of the program yet. OnCommand has no case for either, so the commands do nothing. On the document side, kCmdGotoMark, kCmdGotoWaypoint and kCmdFollowRoute are in kUnavailableCommands. The panes themselves exist: CNavArrow, CNavigationData, CPositionData and CSatelliteData each have static Show functions. What is missing is a dock host in the frame for them, and a way from the document to the frame.

The navigation commands act on the selection, so COstrelDoc should handle them. The document only knows its CChartFrameHost, so I am adding a virtual ShowNavigationPanes(mark, route) there with an empty default, and CMainFrame overrides it. A route takes precedence. Otherwise a mark gets the arrow plus the navigation data through their ShowGotoMark functions. I prefer this to having the frame read the document's selection, because the document already decides enabling from `selected` and `route` and then reads the selection again when the command runs. Keeping both sides in one place keeps them consistent. Update enabling on the document also needs host_, so that without a frame the command is grey and not silently dead.

The panes need a dock host. In Create, after the status bar, I make a CDockWidgetHost owned by the frame in a unique_ptr member and install it with InstallDockingHost. The frame owns the host, so on close I uninstall it, but only if it is still the installed one. That way no pane later reaches a host that is going away. I do this before SaveCommandBars and SaveLayout. The app also has to give CDataPane the same DPI factor as the icon library, so the panes scale with the rest of the UI.

Satellites and Current Position stay in the frame, since they read the document's current-position object rather than the selection. Both use GetCurrentPositionObject, and the command id decides between CSatelliteData and CPositionData. There is also a second Current Position id, 32923, which probably comes from another menu or toolbar. I am giving it its own constant and routing it the same way. All three are enabled only when gps_ is non-null. Pressing them with no open document does nothing but still reports the command as handled.

The test should select a new mark, check that Go to Mark is enabled, and run it. After the events drain, the frame should have exactly two more QDockWidget children. With no GPS running, the satellite command (32944) should remain disabled. The list of unavailable commands in the document has to lose the three navigation commands.